ShownGridSpan walks every visible row of the grid's Y axis on each call only to find the first and last grid nodes, which gets slow with many visible rows. It also repeats what FirstShownGridNode already finds, so the two could drift apart. It should give the same span more cheaply.

Right now ShownGridSpan runs forward over all of itsGrid->Root().YAxis().VisibleItems(). It keeps the first item that TkvGrid::NodeOfItem maps to a node as top and keeps overwriting bottom until the end. That is linear in the visible rows even though only the two ends matter. It also duplicates the job of FirstShownGridNode, which probably performs the same forward search for the top node. I will take top from FirstShownGridNode so both agree on what "first shown" means. Then I will find bottom with a reverse walk over the visible items that stops at the first item with a node. That work depends only on how many trailing items have no node, not on the size of the view.

The reverse iteration assumes VisibleItems() returns a container with rbegin/rend, so I still need to check its type. Edge cases: if no visible item has a node, top is null and we return false before the reverse walk runs. If top exists, the reverse walk reaches at least that item, so bottom is never null. A test should pin the span when non-node items sit at the start or end of the view, when only one row shows, and when nothing shows.